Clouds still hit the heap every time the world runs them. A new cloud group, the box that puts it in the world's cloud list, the group's member lists as they grow through merges, and the ordering done before each group move all allocate. Stepping a storm, where groups form, merge and move constantly, therefore keeps allocating frame after frame. Once a world is warmed up, running clouds should make no heap allocations. Behaviour must not change: members keep their joining order, moves still go front-first, and merges give the same groups and colours.

Today a CloudBlob comes from the ordinary heap. Its constructor wraps it in a fresh autoreleased CCValue box for world->clouds. Its members and moveOrder_ vectors grow as clouds join, and its destructor throws that capacity away. tryMerge grows the kept group's list one join at a time. moveBy copies members into moveOrder_ and calls std::stable_sort, which normally gets a temporary buffer from the heap on every move. So a storm allocates constantly. Particles already avoid this through the pool, and the header's new comment says groups should do the same: form and merge while the world runs without touching the heap.

For the object itself, I give CloudBlob class-level operator new and delete that go through worldBlock and freeWorldBlock, the hook the pool is exposing for world objects. The list box is harder because a CCValue holds a fixed value. I make a small box subclass whose blob pointer can be reassigned. removeCloud can then retain the box before removing it and pass it to spareListBox. That function keeps the box only if it really is one of mine, nobody else references it, no release is pending, and the spare list is under its cap. Otherwise it releases the box. A box something else still holds is never reused. The spare vector reserves its room up front and is never destroyed, so storing a box never allocates.

Member lists are recycled by capacity. Emptied lists up to the small size go into a small pool. Larger ones go into a capped large pool, and when that pool is full a new list replaces the smallest one there if the new list is roomier, because storms merge into ever larger groups and the big capacities are worth keeping. When taking a list, any small one will do, and among large ones I pick the closest fit. roomFor moves a list's contents into a spare that holds the requested count, keeping their order, and returns the old storage to the pools. If no spare is large enough, it does nothing and the vector grows normally. That path is still correct, just not allocation-free, until the pools warm up.

tryMerge needs care because members is in joining order. When the kept group's list is too small for the merged count but the gone group's list is big enough, I swap the two storages. I use swap_ranges on the first gone-count slots, append the rest of the kept members, and shrink the other list. The kept group's members land in the roomy storage in their original order, and the gone group's members sit in the smaller one. This relies on the kept group being at least as large as the gone one, which the keep/gone choice guarantees. roomFor then covers the remaining cases before the joins.

For move ordering I replace stable_sort with a counting sort into moveOrder_, ranked on the coordinate so the furthest members in the direction of the step come first. It uses a stack array of World::kMaxWidth+1 counters and stays stable, so members level with each other keep their joining order. It only applies when every coordinate lies in [0, kMaxWidth). Otherwise, for example off-grid or with a vertical range outside that bound, it falls back to the old stable sort. With a step of 0 every member gets the same rank, which also keeps joining order, as the comparator did before.

The destructor must spare both lists after clearing member links. Alongside this, World::removeCloud, the header declarations and worldBlock all change. A test should run a storm past warm-up and count heap allocations per step, probably using the new step counter, and expect none. It should also check that the front-first order matches the old stable sort, including ties and out-of-range coordinates, that merged groups keep joining order in both storage paths, and that a box still referenced elsewhere is released rather than reused.